In the charge ranking report, a property that has no address loses its owner entries from the "properties" ranking. A property that has no type loses all of its entries from the "property types" ranking. The percentages in those rankings are shares of a total that still counts those entries, so the items listed no longer add up to that total and the money seems to go missing. Every property should appear. One without an address still gets its own line, and properties without a type are gathered under a blank type, so the shares sum to the total again.

CarregarImoveis builds its query from the receipt entries, restricted to owner entries. It joins IMOVEL and then uses an inner JOIN to VENDERECO for the address columns. CarregarTiposImovel starts with CarregarTotal("") and then joins IMOVEL and uses an inner JOIN to TPIMOVEL. Both of those inner joins drop any entry whose property has a null CODIGOENDERECO or CODIGOTPIMOVEL. The total these items are measured against probably doesn't join those tables, so it keeps the entries, and the items no longer add up to it. That mismatch is the bug.

The fix is to make both of those joins LEFT JOINs. I could have filtered the total the same way instead, but that would hide real money from the report, which is worse. The address columns are already wrapped in COALESCE, at least COMPLEMENTO is, so a property without an address still gets a usable row. It still needs checking whether E.ENDERECO1 and E.ENDERECO2 are coalesced too, or whether the printing code copes with nulls. In the types query, rows with a null TI.TIPOIMOVEL and TI.DSTPIMOVEL group together into one item per office and month, which is the blank-type line I want. Under ORDER BY that null type sorts first or last depending on the database, and I accept either. I'll add comments at both functions saying why these rows are kept.

The same pattern of an inner join to TPIMOVEL or VENDERECO, or a WHERE clause requiring one, silently dropping rows shows up in the lease overview views, the termination receipt, the payout voucher and the property catalog. Those are being relaxed in the same sweep. Any code that reads the type code as an integer needs to treat null as its own case rather than as code 0. In this file I still need to check that whatever formats the item label handles a null type or address, and doesn't print something like "0000".

For tests, set CODIGOENDERECO to null on one property with owner entries in the period. The property ranking should then list it, and the shares should sum to 100% of the total. Set CODIGOTPIMOVEL to null on another property. The types ranking should then show one blank-type item holding both its owner and tenant entries, with the shares again adding up. Running by month should keep that blank item separate for each reference date.